When a span download fails and the job waits before retrying, the file's status keeps claiming it is downloading. Users should see it as reconnecting during the wait and as downloading again once bytes flow. Stalled transfers should also fail their attempt rather than hang.

Today FetchFile loops over span attempts calling web_.DownloadToFile. On failure it folds the cancel check and the retry pause into one condition. Nothing touches entry.status, so during kSpanRetryWait the file still shows whatever it last had. I'll split that condition. A cancel still stops at once. For attempts below kSpanAttempts I set entry.status to kReconnecting before Pause, and still return stop() if the pause is interrupted. A successful fetch sets kDownloading before counting the span. After the last attempt there is no pause, so no reconnecting state is set there. CWebPOST probably sets kDownloading itself once bytes arrive through the TransferStatus.

Stall detection lives in the web layer and needs a clock. So the constructor has to hand services_.clock to web_ next to the sleeper. I'll also expose the stall limit on the job. A test should have a server stall mid-body on every connection and use a short stall limit. It should check that each attempt uses one connection, and that the status read at each retry wait is kReconnecting, kSpanAttempts − 1 times. It should also check the file shows kDownloading during every attempt, and that the run ends with code 6.